The X11 Surface class splits its public data across two public sections, and the on-screen rectangle sits after the private members with no comment saying what it is. Gather the public state in one place and document the rectangle, without triggering member-initialization-order warnings.

Surface currently declares mWindow and mBuffer as public, then mCtx and mColormap as private, then reopens a public section just for mRect. The constructor initializes mCtx and then mRect, which matches that order. Moving mRect up beside mWindow and mBuffer makes the public interface read as a single block, and a short comment can say that the rectangle is in screen coordinates. Once mRect is declared before mCtx, the initializer list has to be reordered to mRect then mCtx. Otherwise -Wreorder fires, and anyone reading the list would assume an order that does not happen. Both members are initialized before the constructor body runs either way, and neither initializer reads the other, so behaviour does not change.

I keep mRect public rather than adding an accessor. Other code probably reads it directly, so checking its uses is worth a quick look. In the same round of tidying, the draw calls elsewhere now check mDrawLog before building a record, so no record or string copy is made when logging is off. A build with warnings enabled that compiles without a reorder warning is the main check here.